The application has no automatic first-break picking in its command table. Picks can only be placed by hand, which is slow on large records. Automatic picking should appear in the picking menu, and it needs its own id range and rule range. Menu items should also be able to show a short status-bar prompt in English or Japanese while highlighted, so users can see what a command does. Finally, a rule id registered twice should be rejected the same way a duplicate command id already is, so clashes between features show up immediately.

The header comment maps each feature to a band of command ids and rule ids, and automatic picking has no band yet. I am reserving 27500..27519 for it, with rules 2800..2809, next to the theoretical-traveltime band at 27520. CommandRow carries labels, accelerator, toolbar and action, but nothing for a status-bar prompt. I am adding promptEnglish and promptJapanese to the row and a help string to MenuNode. BuildMenuBar fills help through PickText only when at least one prompt is non-empty, so existing rows keep an empty help. The shell code that shows help on highlight still needs a look.

Add already throws std::invalid_argument on a repeated id. SetRule, however, silently overwrites through rules_[ruleId], so two features claiming the same rule id would hide each other's enable logic. I am switching it to emplace and throwing when the insert fails, and the header comment now says both refuse a repeat. The test should add rule 2800, then add it again and expect the throw.

AddAutoPickCommands is registered after AddPickCommands, because it reuses the picking menu. I should also check whether any existing code sets a rule twice on purpose, because that would now throw at startup.